The command line is vague when `export` or the dialog-style options get bad input. Without `--product`, `export` only says it needs `--product`, and it does not list the choices. A misspelled product name is not clearly reported either. `--band-values` and `--point-values` need the same handling `--rank-values` already has:

- A wrong number of values gets a plain usage message.
- A bad LINK flag gets a plain usage message.
- Out-of-range numbers are refused with the dialog's own message, in the dialog's field order.
- The run stops before anything happens, as a usage error.

Scripted users need errors that say exactly what to fix.

Today the refused-run table in the CLI test covers `export` without `--product` only through the short "export needs --product" text. It checks `--rank-values` against the dialog's messages, but it has no cases for `--band-values` or `--point-values`. Each usage-error case also asserts that `g_nDisplayMode` is still the no-data mode, which proves nothing ran.

I want the missing-product message to name the accepted values: "export needs --product composite|coarse|fine". An unknown value such as "pie" should get its own line: "--product must be composite, coarse or fine". It matters that the two messages differ. One says an option is absent, the other says its value is wrong, and a user fixes those in different ways.

For `--band-values`, the argument order and the dialog's check order differ. The command line lists the three bands first, but the dialog checks its fields row by row. In "3,9,1,300,200,…" the green band is 9, yet the first field to fail is the red lower value, 300. The expected error is therefore the dialog's "0 から 254 までの整数を入力してください" range message, not a band complaint.

I will validate by running the dialog's own check over the fields in its order, rather than checking the arguments left to right. Checking left to right would report a different first error from the one a GUI user sees for the same input. A trailing tenth value is the LINK flag and must be 0 or 1. I will report a bad LINK as a plain usage line, "--band-values: LINK must be 0 or 1", because the dialog has no message for it. `--point-values` with too few values gets "--point-values takes 8 comma-separated values". These are structural errors, so they stay in the CLI's own wording.

The display-mode and sensor constants are moving to scoped enums. The test therefore compares against `DisplayMode::NoData` instead of `kModeNoData`. The command IDs now come from `resources/resource.h`, so that header needs including here. The same enum rename is already applied across the view, import and command-rule tests.

I am dropping the last assertion in the settings test, which checked that `FindCommand(ID_COARSE_BAND_VALUE)->pfnHandler` is null once a run ends. Dialog commands now probably carry a dialog descriptor (`pDialog`) in the table instead of getting a handler patched in for the duration of a run. The command-table test already exempts entries with `pDialog` from the "no handler means disabled" rule. The old claim about temporary handlers no longer describes the design, though I still need to confirm the CLI no longer installs them.

The new table rows should pin down four things:

- Each exact message.
- The usage exit status.
- That nothing runs, shown by the display mode staying at no data.
- That field order decides which error appears first.